A card we have already backed up is announced as "already backed up" from its record alone, even when the card's contents cannot be fully listed. If part of the card is hidden in folders so deeply nested that even root cannot read them, those unseen files could be new footage that gets skipped. When a card cannot be listed completely, it must not be cleared from its record. It should wait for the user instead.

The existing model test walks a new card through the whole flow: countdown, copy, green finish, eject. It then reinserts the card and checks that it is recognised as already backed up, with the finished text saying both files have two or more verified copies. What it never checks is a card that cannot be read end to end. The "already backed up" verdict rests on the card's record matching what the scan finds. If the scan silently stops at a folder it cannot open, the record still matches and the card is wrongly cleared. The scan and model code still need a look to confirm how a failed listing reaches the Reading phase's decision. The expected outcome is that an incomplete listing leaves the card in Waiting rather than finished.

To pin this down I extend the same test instead of writing a new one, because the card must already be known for the record to matter. I unmount it and add hidden directories nested past PATH_MAX. I build them with mkdirat and openat from a directory fd, so no single path gets too long to create. Twenty levels of a 250-character name exceed the limit, so even root cannot list the deepest level. The dot prefix makes them hidden folders, which is the awkward case for a scan.

After remounting, I wait until the card leaves Reading, then expect Waiting. TempDir cleanup probably fails on paths that deep, so the test removes the tree itself with rm -rf and asserts that it succeeds.